The setup wizard's sheet title and page texts do not follow the interface language chosen for the run. Under Wine in particular, resources are picked without regard to the thread's UI language, so a German user can still see English pages. The wizard should show its title and page strings in the run's interface language when the program has that language, and fall back to English when it does not (for example French). There should also be a test that shows both behaviours so this does not quietly break again.

Today the sheet-window tests start the wizard through StartWizard, which sets the product name to "Tamsa Office", launches WizardThread and polls FindWindowW for a window titled kSheetTitle. Every existing test assumes that one English title. Nothing in these tests sets g_uiLanguageId. The comment I want to write records the underlying problem: Wine ignores the thread's language when it looks up resources, so if the wizard relies on the thread UI language, a German run can still come up in English. The fix in the wizard code has to make the run's interface language decide which pages and strings are used, and any language the program lacks has to fall back to English. Other files need that work. This file only needs the coverage for it.

To test it I give StartWizard a title parameter that defaults to kSheetTitle. Existing callers stay as they are, and a German case can wait for "Tamsa Office Installation" instead of the English title. I could have searched for the sheet by class name, but waiting on the exact localized title is itself part of the check. If the title is wrong, the wait never finds the window and the sheet comes back null. I also include the setup_globals and setup_language headers so the test can reach g_uiLanguageId and the language constants.

The test runs a small table of cases. German expects the German title and the welcome text "Willkommen beim Installations-Assistent für Tamsa Office". French expects kSheetTitle and the English welcome text, which covers the fallback path. For each case I set g_uiLanguageId, start a fresh CWizardRun, and check page 11001 with PageShows. If the sheet is missing I skip those calls so the loop doesn't crash. Then I press Finish from the other thread and wait up to 15000 ms for the wizard thread to exit.

Cleanup matters because the global and the thread language leak between tests. Afterwards I reset g_uiLanguageId to 0 and set the thread UI language back to US English. I need to confirm that the language code really does call SetThreadUILanguage, or else this reset does nothing. The failure messages stream c.title or c.language, which makes it clear which case broke.